Each converter module declares the Python imports its functions rely on as a bare array of import strings. Binding them onto the module at load happens somewhere else. The wanted outcome is that every converter, this BatchedTreeEnsembleClassifier one included, performs its own import binding in one uniform, self-contained place, so the import list and the act of binding it stay together.

Right now this file keeps its Python imports in a constexpr array, kImports, of string_views. The list covers numpy, apply_cast, get_model_alias and update_registered_converter, the skl2onnx container, topology and data_types helpers, onnx_proto, and BatchedTreeEnsembleClassifier from quobel. The array only describes the imports. Some loader probably walks it to bind the module globals that the comment says the functions look up at load. Sibling converters for the regressor, xgb, zobr and vup are moving to the same shape, so this one should follow. I am replacing the array with a module_imports(py::module_ &m) function that passes the same strings, unchanged and in the same order, to kx::imports. That puts the binding next to the list and removes the need for a shared walker over arrays.

Whatever module-init code read kImports has to be changed to call module_imports instead, and I still need to check where that happens. A test should load the module and confirm that every name the converter relies on resolves, for example np, Variable, guess_data_type and BatchedTreeEnsembleClassifier. It should also check that registration still succeeds.